OutputPredictability finishes its progress report by hand: it sets the position to full and then sleeps for the configured finish pause. Tests must build special options just to skip that pause. The end of a run should go through the progress object's own finish handling, and the header comment should document it.

Right now OutputPredictability ends its loop with progress.setPosition(kFullProgress), then sleeps on std::this_thread when options.finishPause is positive. That means a local constant, a thread include, and sleep logic all live inside the analysis code. The tests build a quick() helper that zeroes finishPause so they don't wait. I want the progress object to own this step. The function will call progress.finish(options.finishPause) and use the shared kProgressFullScale for positions inside the loop. That lets me drop the local constant and the thread include. With that, a NullProgress or RecordingProgress can probably ignore the pause, and the tests can call the function with default options.

The header comment promises positions 0 … 100, so it should also say the run ends with progress.finish(options.finishPause). Otherwise callers can't tell that the final position and the pause now go through finish.

I still need to check that finish really does set the full position. Tests should confirm that a recording progress still ends at full scale, and that the default options don't stall the test runs.